When the view paints in several horizontal bands, each band collects every shape whose hit box or defining box overlaps that band vertically. It does this even when the shape lies entirely to the left or right of what is on screen. On wide layouts that are zoomed in, each band then carries many items that cannot draw anything visible, and painting slows down. A band should only collect shapes that reach its own rectangle, which means the view's horizontal extent as well as the band's vertical extent. The same rule should apply wherever the view asks whether a box reaches an area.

Today `CLumbraView` has three separate versions of the "does this box reach the area" test. `reachingInOrder` inlines a branch-free check: the box is non-empty (`lx <= hx`) and overlaps `left`..`right` and `bottom`..`top`, all bounds inclusive. The paint setup has a `reaches` lambda with the same expression. The `gather` lambda, which fills `paintItems_[k]` for band k, has its own version. That version checks only non-emptiness and the band's `bandBottom[k]`..`bandTop[k]` range, using short-circuit `&&`. So a band picks up every shape in its horizontal strip, including shapes far off screen to either side. Those items are then carried through the rest of the band's work for nothing.

I want one helper, `reachesRect`, in the anonymous namespace. It takes a box and the four unit bounds and keeps the branch-free `&` form, because it runs for many boxes in tight loops. All three places will call it. `gather` will pass the view's `left` and `right` together with the band's bottom and top, so the horizontal test is added there. I prefer this to patching `gather`'s lambda by hand. Three copies drifting apart is exactly what caused the gap, so a single definition keeps the empty-box and inclusive-bound rules identical everywhere.

The edge cases stay as before. An empty box with `lx > hx` never reaches anything. A box whose edge lies exactly on `left`, `right` or a band boundary still counts, because the comparisons are inclusive. When `parts == 1`, `gather` still takes every item in `order` without testing it. This is harmless, because with a single band `order` probably already comes from a view-wide selection. A shape is kept when either its hit box or its defining box reaches the band, and that stays unchanged. The `left` and `right` that `gather` now captures must be the same view bounds that `paint()` uses elsewhere, and I should confirm that.

A test should paint with several bands. It should check that a shape lying inside one band's vertical range but wholly beyond `right` or before `left` ends up in no band's items. It should also check that a shape touching `left` or `right` exactly is still gathered. Finally, the drawn output should be unchanged compared with painting in one band.